The join checks only that each part's tvq.txt is the size its record names. A byte changed by a disk or a copy, an edit, or another run's lines of the same size still go into the joined file. The join should refuse any part whose bytes are not exactly the lines its record describes, and name the first line that differs.

Today a part record carries a shape string: line end, reverse switch, order, seed and counts. The join only compares that string between parts with first_difference, so nothing ties the bytes of a part to it. The record already holds everything needed to make the part's lines again. So I want a structured line_recipe that can be read back from the record with recipe_of, and written with shape_of so the two stay in step. That lets the join regenerate each part and compare as it reads, rather than trusting size alone. A stored checksum would probably need a new record field, and walking the lines is cheaper than reading them from disk anyway.

recipe_of must return none for anything shape_of would not have written. That covers a seed or sample that does not read as a number, a bad count, and a recipe that disagrees with the record's line length or total. The sample is only written alongside a seed, and a missing seed means the walk. The record head and the largest log size move into the header so the join and the record code share them. Tests should pin the round trip of shape_of and recipe_of for LF and CRLF, walk and shuffle, with and without a sample, and check that malformed fields are rejected.